Record kinds are bare integer constants such as kCutOutModel, kPictureModel, kRegion and kShadowRegion, and the kind field holds a plain byte. Any integer can be compared with or assigned to a kind, so typos and mix-ups with unrelated numbers go unnoticed by the compiler. I want record kinds to be a proper scoped type so only real kinds can be stored or compared. Behaviour, file format and drawing results must stay exactly the same. This file, which draws perspective models, uses the cut-out kind in several places and must be updated to match.

PerspectiveModelDrawer branches on model.kind == kCutOutModel in four places. CastShadowOf uses it to send cut-outs to shadows_.CastCutoutShadow instead of the picture-model shadow path. DrawnArea uses it to size the area from the scaled picture, and returns an empty rect when the picture is null. RenderModel and QuickDrawModel use it to call DrawCutoutModel and return early. Once kind becomes a scoped enum class, the unscoped constant is probably gone or no longer compares with the field, so each of these spots must name RecordKind::CutOutModel.

I am keeping this a rename only. Every condition stays the same, and the early return in CastShadowOf still returns the result of CastCutoutShadow. Because the qualified name makes that line long, I wrap it onto a second line. I do not want to rework these branches into a switch or pull them into a helper here. The aim is type safety with identical output, and mixing in a refactor would make regressions harder to trace.

The same substitution has to happen everywhere the constants appear: serialization, reading, cloning, menus, picture-mode lookup and the tests. The serializer and reader will need an explicit cast to and from the stored byte. The mutation test that loops over kinds now iterates RecordKind values, so that loop variable needs that type. Existing tests are the check here: the cut-out drag, shadow and rendering tests and the scheme round-trip should all pass unchanged. Any leftover integer comparison should now fail to compile rather than misbehave.